Reading a regular file "without following a link at its name" can hang forever. If someone puts a FIFO at that name, the read waits for a writer that may never come, and the caller stalls. It should refuse anything that is not a regular file promptly, without blocking. It should still refuse a link at the name and still read files of any size.

Today `readNoFollow` calls `::open` with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC` and only afterwards uses `fstat` to check `S_ISREG`. The order is the problem. Opening a FIFO read-only blocks inside `open` until a writer shows up, so the regular-file check never runs. `O_NOFOLLOW` protects against a link but not against a FIFO or other special file sitting at the same name. I could patch this locally with `O_NONBLOCK`, clearing it again before the read loop. But the project already has `OutsideFile::read`, which takes options including `.limit` and `.noFollow`. Delegating to it is better than keeping a second hand-written open/fstat/read loop with its own EINTR handling. I still need to confirm that the helper does not block at a FIFO before relying on it. This reader has never capped size, so I pass `std::numeric_limits<std::size_t>::max()` as the limit. That needs `<limits>` and the `OutsideFile.h` include, and I update the function's comment to name the FIFO case.

Behaviours to keep are that a symlink at the name is refused and that any failure yields `std::nullopt`. I'll also check that the helper retries reads interrupted by a signal, as the old loop did. A test should create a FIFO at the target name and assert that `readNoFollow` returns `nullopt` without hanging; running it under a timeout makes a regression fail rather than stall. Further tests should confirm that a symlink is still rejected and that a large regular file comes back byte-for-byte.